The File Lines window gets heavy on very large claim files. The table view keeps bytes for every row the model reports, so a file of tens of millions of lines costs memory and time in proportion to its length. The row count is an int, so lines past about two billion can never be shown. While a file is still being indexed, new lines also appear only a bounded batch at a time. The table should stay the same cost however long the file is. Scrolling, Go to Line and Show Line should still reach every line.

Today LineTableModel gives the view one row per line. `rows_` is `lineCount()` capped at INT32_MAX through `rowsOf`. `refresh()` grows `rows_` by at most `kRowsAdded` per call, because the view takes a while over each row added. Line and row convert statically as row + 1. The blocks cache already keeps only the lines in view. The view itself does not: it keeps per-row state for every row, so its cost grows with the file. The INT32_MAX cap also means lines beyond it are unreachable.

Throttling the inserts or capping rows differently only treats the symptom. The model has to expose a bounded window of rows instead. I keep `lines_` as the full int64 count seen so far and `first_` as the window's 0-based first line. `rowCount()` becomes the smaller of `lines_ - first_` and `windowRows_`. A separate scroller, beside the view and with its own scroll bar, moves the window. Moving it is a model reset, which is cheap now that the row count is bounded. With the window bounded, the `kRowsAdded` batching no longer earns its keep, and `refresh()` takes everything scanned at once. It announces growth through a `linesChanged` signal so the scroller can resize its bar.

In `refresh()`, rows are inserted only when the window itself grows. Once the window is full, new lines beyond it change only `lines_`. The begin and end insert calls must bracket the update of `lines_`, because `rowCount()` reads it. When the index completes, the final `dataChanged` now names the window's last row rather than a global last row. `blocks_` is still cleared, so cut-line detection is re-read whatever is on screen.

`centreOn(line)` places the line near the middle. It clamps `first` between 0 and `max(0, lines_ - windowRows_)`, and returns false when nothing moves, so callers can skip resetting. `setWindowRows` floors the size at 1 and resets to the start. `setIndex` also resets `first_` and emits `linesChanged`.

`lineOf` and `rowOf` become members that depend on `first_`. `rowOf` returns -1 for a line outside the window, so every caller has to handle that, probably by centring first. `frmFileLines` must use `lineCount()` rather than `rowCount()` for its progress and caught-up checks, and the existing tests call `model->rowOf`. A test should use a small window and check three things: that scrolling reaches the last line, that `firstLine`/`rowOf` agree after centring, and that lines arriving during indexing grow `lineCount()` without pushing `rowCount()` past `windowRows()`.